When a report is prepared in the print preview window, the 退出 (close) button and the main window's tool panel are enabled again before the pages are drawn into the preview. With a long invoice list the drawing takes a while, and during that time the user can close the preview or start other work. Both controls should stay disabled until the preview is fully drawn.

In TFrmMyPreview::prepare the report is built inside a try block that catches DbError. After it, RzToolButton_close is re-enabled, then the MDI tool panel through frm_mdi->setToolPanelEnabled(true), and only then is frPreview1->updatePreview() called. updatePreview makes the preview widget emit paintRequested and draw every page. For a long list that is the slow step, and it runs with both controls already live. The fix is to call updatePreview before the two re-enable calls, so drawing counts as part of preparing. I keep the error message after re-enabling, so the user is not left facing disabled controls while the error shows. The frm_mdi null check stays as it is. If preparation failed, the preview still redraws whatever was prepared before the controls come back.

The test should watch for paintRequested on the QPrintPreviewWidget named frPreview1. Inside that handler it records whether panel1 and the close button are enabled. After report2 is pressed, the recorded values should be exactly {false, false}. That also pins down that the drawing happens during the press.